Google Contacts only imports a limited number of contacts from one file, so anyone with a large Notes address book has to cut the exported file apart by hand before Google will take it. The File menu should offer an option, "Split into Files of 3,000 for Google", that can be ticked or unticked. When it is ticked, exports should write several parts of no more than 3,000 contacts each. It should start unticked every time the program opens. It has to behave the same way in both the Qt front end and the Windows front end.

The Qt main window currently builds a File menu with Open, Export as vCard (disabled until a scan has run), a separator, and Exit. Each item's triggered signal is connected to a handler on the shared FrmMain logic through m_window. The face interface that FrmMain drives offers setExportVCardEnabled and similar calls, but nothing that shows a checked state. The path line edit txtNotesDatabaseFile has no change handler, so the window never learns that the user has typed a different book after a scan.

The Qt face needs four things. It needs a checkable QAction inserted before Exit, set apart by its own separator, with its text taken from ui::FrmMain::SplitForGoogleItem so that Qt and Win32 share one string. It needs the action wired to mnuSplitForGoogle_Click. It needs an override of setSplitForGoogleChecked that calls setChecked. It also needs the line edit's textChanged wired to txtNotesDatabaseFile_Change, because a split export goes through the export host's notesDatabaseFile, and FrmMain has to disable exports once the box no longer matches the scanned book. I keep the toggle state in FrmMain (m_splitForGoogle) and push it back to the face instead of reading QAction::isChecked. That is how the Win32 side has to work, since CheckMenuItem does not toggle anything on its own. A Qt checkable action toggles itself on trigger, and FrmMain then sets the same value again, so the two cannot drift apart. Naming the new separator mnuSep3 and declaring the members in the header follow the existing pattern.

One edge case: textChanged also fires when Browse writes the chosen path through setNotesDatabaseFile. FrmMain guards against that with m_settingPath, so the handler can stay a plain forward. Tests should check three things. The item starts unchecked. Each trigger flips both the menu check and the split behaviour. Typing into the path box disables the export items, while a Browse selection does not count as the user's change.